In the client, a waiting note shown while the server works on a request has a Stop button. Today Stop only asks the server to cancel, and the note stays open until the server answers. If the server never answers, because it is stuck, busy or gone quiet, the note never closes. The statistics window then stays frozen too, and the user has no way out. Stop should still ask the server to cancel. If the server stays silent, the user should be able to give up on the request, by pressing Stop again or by waiting a short while, and go on working. Any answer that arrives later for that request must be ignored.

Right now frmWaiting connects cmdStop straight to SendStop. SendStop writes ";NETCANCEL;" to gRemoteSocket if there is one, and does nothing else. The note only closes through UnloadWaitingForms when the answer for its tag comes in. That function also un-freezes statistics once no "STATS" or "GRAPH" note remains. So when no answer comes, neither the note nor the statistics freeze ever clears. That is the hang.

I'll route the button to a new stopTask. The first press keeps today's behaviour. It records the socket's waitClockMs at that moment, sends the cancel, and starts a 250 ms GiveUpTimer. Each tick compares elapsed wait-clock time with kGiveUpAfterMs and gives up once the limit is reached. A second press while stopped gives up at once. I'm using the socket's wait clock rather than a one-shot QTimer of the full delay. That way the deadline follows the same clock the socket uses for waiting, and tests can probably drive it, which a wall-clock single shot would not allow.

Giving up stops the timer, reads the note's tag, unloads the form, and runs the statistics release. That release is the loop that currently sits at the end of UnloadWaitingForms, so I'll move it into a shared helper in an anonymous namespace and call it from both places. It must run after UnloadForm so that this note no longer counts. I have to confirm that FindForms no longer returns a form that UnloadForm has just closed. Finally giveUp calls gRemoteSocket->GiveUp(kind), so the socket remembers which request was abandoned. The tag is read before the unload because the form may be gone afterwards.

Other pieces have to change with this. The socket needs GiveUp, waitClockMs, and ways to take a given-up answer or refusal. The dispatcher has to drop the late answer for a given-up kind whole, including its CALLER or MINI DISPLAY records, and must not mistake a late refusal for a contact refusal. The header needs m_stopped, m_stoppedAt, GiveUpTimer and kGiveUpAfterMs.

Tests should pin down several things. The first Stop sends exactly one cancel and leaves the note open. A second Stop closes the note. The timer closes it once kGiveUpAfterMs has passed on the wait clock, and not before. Statistics are released only when no STATS or GRAPH note remains. A late answer for a given-up request changes neither the call list, the record count nor the pop-up, and an answer for a request that was not given up still works.